The quote listing report builds its page title and page footer by hand: its own font, sizes, positions and labels. Several other list reports (stock maps, statistics list, requirement list) each copy the same code with small differences, so the lists drift apart in look and a style fix has to be repeated in every one. The quote listing should use the common list look, with the same title block and the same footer (company name, print date/time, page number) as the other lists. Its filter-limit lines and approval wording should still sit neatly below the title.

Today `QuoteListReport::build` sets the page header to a fixed height of 24. It places the title at the top in Arial 12 bold, 7 units tall. The eight "Do/Ao" limit labels go at y 8 and 12 in four columns at x 0, 70, 140 and 210. The approval wording goes at y 17. The page footer is 6 high and holds three things: "Empresa : " plus the company name over the left half, a DateTime system field labelled "Data :" from mid-page, and a right-aligned PageNumber field labelled "Página :". The stock map, statistics and requirement reports each carry their own near-copy of this title and footer. That duplication is the real problem: one look, written several times, already slightly different in each.

I want the quote list to call the shared list-look helpers. `ListLook::addTitle` draws the title block and returns where it ends. `ListLook::addFooter` takes a `ListFooter` (company name plus optional extra text) and a small options pair (the date label and whether there is a footer text line). I could instead keep a local helper here the way the stock maps had `mapFooter`. But that only moves the copy around. The point is that every list asks one place for its title and footer.

The header layout has to stop assuming the title is 7 high. I compute `top` as the value `addTitle` returns plus 1. The limit rows then sit at `top` and `top + 4`, the approval wording at `top + 9`, and the header height becomes `top + 15`. That keeps the same gaps between the rows that the old absolute numbers gave, now measured from the title's bottom. If the title block later grows, for example because a subtitle is added, the rest moves down with it. The exact resulting height depends on what `addTitle` returns, so I shouldn't assume it reproduces 24.

Order matters. `addTitle` works on the whole report. The statistics list calls it and sets no header height of its own, so it probably sizes the page header itself. I therefore call it first, then take `report.pageHeader()` and set the taller height afterwards, so the limits and approval line fit inside the band.

For the footer I pass the company name with empty extra text, the date label "Data : " and `false` for the extra-line flag. The stock maps use the same label, so the lists stay consistent. The old label had no trailing space, so the rendered text changes slightly. The `using kv::report::SystemElement` declaration is no longer needed once the footer is not built here, so it goes. The two new includes come in. `width` is still used for the approval wording line and the columns, so it stays. The other list reports move to the same helpers at the same time. The requirement list currently prints a "rodape" text and a fixed-position current date, and it needs a careful look so its own footer content survives the switch.

A test should build the quote list with known inputs and check several things. The first limit row starts one unit below the returned title bottom, with the second row 4 below that. The approval text sits at `top + 9` and lies fully inside the header band. The footer contains the company label, a date field labelled "Data : " and the page number, with no extra text line. Comparing the title element against the statistics list's title confirms the lists now share one look.